Private data members in the form-storage and grid-column classes use a trailing underscore, such as collection_, name_, items_, storage_, storedProps_ and storedValues_. The rest of the codebase prefixes members with m_. Because of this mismatch the classes are harder to read alongside their neighbours, and contributors cannot tell which convention to follow. Please bring these classes in line with the m_ prefix convention across their headers and implementations. Behaviour must stay exactly the same: no public names, signatures, messages or storage formats may change. Only the private member names should differ.

The stored-value code is TStoredValue, TStoredValues and TFormStorage. It keeps its state in members with a trailing underscore. TStoredValue has collection_ and name_. TStoredValues has storage_ and items_. TFormStorage has storedProps_ and storedValues_. The grid column classes TColumn and TDBGridColumns do the same with owner_, field_, state_ and items_. Nothing is broken. The only problem is that the naming does not match the m_ prefix used elsewhere, so I am treating this as a pure rename.

Because the members are private, the rename stays inside each class's header and its implementation file. In this file I touch SetName, Save and Restore on TStoredValue, and Add, Delete, IndexOf, StoredValueAt, SaveAllValues and RestoreAllValues on TStoredValues. On TFormStorage I touch the constructor initializer, StoredProps, SetStoredProps, Loaded, SavePlacement, RestorePlacement, SaveProperties and RestoreProperties. The header changes go with it: the constructors, the inline accessors (Name, DisplayName, Storage, Clear, Count, StoredValues, StoredValueAt) and the member declarations. The grid column files get the same treatment in Index, Caption, CellAlignment, ColumnByFieldName, Add, Clear, Move, Reorder, IndexOf and Rebind. TColumn declares TDBGridColumns as a friend. Any code in TDBGridColumns that writes field_ directly, probably inside Rebind, needs to switch to m_field as well. I still need to check whether any other friend or subclass reaches into these privates.

I could leave the old names and add m_ aliases, or convert only the files I happen to be editing. Both would leave the mix in place, which is the very problem. A mechanical rename is easier to review: every hunk is a one-for-one substitution, and the compiler catches any reference I miss. I am not touching public fields such as Value, KeyString, OnSave, OnRestore, FieldName and Title. Their names are part of the interface, and callers use them.

The main risk is a rename that accidentally changes meaning. One example is shadowing, where a local or parameter already named m_something would capture a reference. Another is the constructor initializer order drifting from the declaration order. In TFormStorage the initializer now reads m_storedValues(this). The declaration order of m_storedProps before m_storedValues stays as it was, so there is no new reorder warning. In TStoredValue::SetName the duplicate check has to keep comparing StoredValueAt(other) against this and throwing the same EKitError text, "String list does not allow duplicates". Save and Restore must keep the empty-name early return and the XorHex handling of KeyString unchanged. The ini key also stays the item's name, so values that were already persisted still read back.

Other places to check are any Qt property or reflection code that looks members up by string, which a rename would silently break. I also need to check for serialization or debug code that refers to these fields by name. I don't expect any for private C++ members, but I should grep for the old spellings across the project to confirm that nothing mentions them, including comments.

For tests, the existing behaviour is what needs pinning. Adding two values with names that differ only in case must raise the duplicate error, since IndexOf compares case-insensitively. Renaming an item to its own name must succeed. Save followed by Restore must round-trip a value both with and without KeyString. Delete with an out-of-range index must be a no-op. For the grid, adding a column while the state is csDefault must clear the default columns and switch to csCustomized. Move and Reorder must keep their guards for bad indexes and mismatched order sizes. If these pass unchanged, the rename is sound.